The zone table shows each zone only by name and type. Tamzor now handles configurations with BIND views, where the same zone name can sit in several views. In the table those rows look identical, and the user cannot tell which view a row belongs to. The table should show each zone's view. On a server without views that column would always be empty, so it should appear only when at least one listed zone lives in a view. Servers without views keep the two-column table they have today.

Today ZoneModel is a fixed two-column table. columnCount returns ColumnCount for the root. data picks name or type with a single comparison against NameColumn, and headerData does the same between "Zone" and "Type". changed emits dataChanged across ColumnCount - 1. Zones now carry a view, since the command side already filters and looks zones up by zone->view(), but the table never shows it. Two rows for the same name in different views would look the same.

I'll add ViewColumn to the enum before ColumnCount, so ColumnCount becomes three and ViewColumn is the count without views. A bool m_showsViews decides which count columnCount reports. I set it in setZones, inside the reset bracket, from whether any zone has a non-empty view(). The header notes that without views the column is left out.

I could always show the column, or hide it in the view, but the model is where the data lives. A reset already tells attached views about the column change, so deciding there keeps the widgets unaware. The two-way ternaries in data and headerData become switches with the view as the default case. changed has to use columnCount() instead of ColumnCount, or it would name a column that does not exist when views are off. The model probably has an append path as well, and it still needs a look. If a zone with a view is appended to a view-less model, m_showsViews stays false and the column does not appear until the next setZones.

A test should pin down several things. A model with only view-less zones has two columns. Setting zones that include one with a view gives three columns, with "View" as the third header and the zone's view as its display text. A change notification covers exactly the visible columns in both cases.